The main window's header carries the whole Setup tab. That includes its side navigation buttons and the page-switching logic, the Pump Room page with all its widgets, handlers and brand list, the shared node-grid column machinery, and the setup printouts. These are exposed as the window's own members, and accessors like setupTab() and pumpRoomPage() just hand back the window itself. This makes the window hard to read and change, and it ties every setup page to it. The Setup tab, the Pump Room page, the node columns and the printouts should stand as their own pieces. Behaviour should stay as it is.

Right now the window declares everything the Setup tab needs. It has the side buttons (ButtonSetupCCPSystem, ButtonSetupPumpRoom, ButtonSetupDispensers, ButtonPricingSetup, and a hidden ButtonCocktails), plus HighlightSetupNavButton and ShowSetupPage. It holds the Pump Room page's grid, checkboxes, labels, buttons, Spoutrix popup menu and pumpRoomBrandChoices, along with the generic node-grid code (BuildNodeGrids, FillNodesGrid, NodesGridSelectCell, NodesPulldownChange and so on) and the four Print*Information functions. The accessors setupTab(), pumpRoomPage() and setupPrintouts() all return TMainForm&. They are seams in name only.

I'll make those accessors return real types: SetupTab&, PumpRoomPage& and SetupPrintouts&. nodeEditor() becomes NodeEditor&. The Pump Room page becomes a Panel subclass that builds itself inside the tab's page layout. It owns its node column and reaches the window only through the references it is given: the workspace, a navigator, the setup tab, the node editor and the printouts. That means PanelSetupPumpRoom, its enter handler, ComboBoxPumpRoomSystemChange and every Pump Room member can leave the window entirely. The Cost, Pricing and Dispensers pages still live in the window, so for them I keep one NodeColumn each: costNodes_, pricingNodes_ and dispensersNodes_. Their existing grid and pulldown handlers just forward to SelectCell, GetCellColor and PulldownChange. EnterNodesPage and RefillNodesPage stay on the window as one-line inline forwards through NodeColumnOf. Callers in the Cost, Pricing and Dispensers code can then keep using them unchanged.

One alternative is to keep everything in TMainForm and only split the .cpp files. That would not make the dependencies explicit, so I reject it. Another is to move the Cost, Pricing and Dispensers pages out in the same step. That is too big a step, so for now they only swap to owned NodeColumns. SetupTab and NodeEditor need virtual callbacks into the window: SetupTab needs the panel for a SetupPage and a notice when a page is shown, and NodeEditor needs EditNode and CopyNode. For these I add small private nested classes, FrameSetupPages and FrameNodeEditor, that hold a TMainForm& and override the bases. They are heap-held through unique_ptr. As the comment says, this keeps the polymorphic helpers outside the window's object.

SetupPrintouts can be a plain member built from workspace_ and services_. That depends on those members being declared before it, so I have to check the declaration order. setupTab_ and pumpRoomPage_ are raw pointers created on first use. They will probably be parented widgets, so Qt's ownership will delete them.

Other call sites have to follow. ButtonSetupPumpRoomClick calls in the Dispensers code become setupTab().ButtonSetupPumpRoomClick(). ShowSetupPage(PanelSetupCost, ButtonPricingSetup) becomes setupTab().ShowSetupPage(SetupPage::Cost), and the Pricing case does the same. The print buttons call setupPrintouts().PrintCostInformation and the other print functions. BuildSetupTab moves into the shared section. NodeColumnLink and MakeNodeColumn are there so the window's remaining pages can build their columns with the link hooks and their enter handler. The copy-POP and print-POP handlers for the Pump Room leave the window together with the page.

The edge cases are about timing and re-entry. Double-click edits are deferred with QTimer::singleShot, and they still have to refill the page afterwards. The Dispensers path also flips dispensersSubPage negative. ShowSetupPage must keep its rule: a refused leave changes nothing, and the page already shown is not entered twice. Tests should pin down several things. Switching setup pages through the side buttons should still highlight the right button and run each enter handler exactly once. A pulldown change on each remaining page should refill its grid. Choosing the Pump Room from the Dispensers "no POP" path should land on that page. Each print button should print the grid its page shows.